A few lines in the scan command's source do not match the project's automatic formatting. The `--view` check and the final summary printout run past, or wrap differently from, what the formatter produces. Bring them in line so the formatting check passes and later diffs carry no layout noise. Behaviour must not change.

In `RunScan`, the `--view` validation puts its whole condition on one long line. That condition rejects a missing parse, a list whose size is not 2, values of zero or less, and values over 100000. The stderr summary after `CLayoutFile::Save` also breaks its stream chain at a point the formatter would not choose. The cause is probably that these lines were never run through the formatter, or that its line-length setting changed. Either way, the fix is to take the formatter's output as it is. I could pull the `--view` bounds into a small helper or a named constant, but that would turn a layout-only change into a logic change. I keep it to whitespace and line breaks.

The key point is that nothing else moves. Every comparison, the 100000 bound, the usage message text, and the words of the lamp and grid summary must stay exactly as they are. The same pass re-lays out other sources, such as the `ScanSettings` initializer in `CProjectState::Capture`, and those need the same check that their field order is unchanged. No new test is needed. The existing tests for rejected `--view` values and for the summary output should pass untouched, and the formatter check is what keeps the layout fixed.